Pointer parameters only get a precomputed frame offset today when they serve as the base of an array element read. Other pointer parameters, such as parameters passed by reference or results, are used as plain variables, so the fast paths fall back to a slower lookup for them. Every pointer parameter the handlers reach should get the same offset-based access, so that calls avoid the extra lookup.

In layOutFrame, the annotate lambda fills in frameCode and frameOffset for local VariableRefs. For parameters (negative index) it currently accepts tcS32 always, but accepts tcPointer only when the elementBase flag is set. The caller sets that flag when the operand kind is anything other than Operand::Variable, and always clears it for the index variable. So a pointer parameter used directly as a variable, which is how by-reference parameters and results are probably handled, never gets an offset. The fast handlers then go through localSlot with the raw index. I want annotate to accept tcPointer parameters in every position. The flag then has no purpose and I drop it, which also makes the call sites simpler.

Widening annotate alone is not enough, because the handlers must read the annotation. In the fast instructions, the Form::Local path and the generic reference path call localSlot(in, ref.index). They should call a frameSlot(in, ref) that takes the whole ref, so it can use frameOffset when it is set and otherwise fall back to the index. That helper still needs to be checked, and so does how it treats pointer slots it follows. The index variable of an IndexedByVariable operand is normally a whole number, but a pointer there is now annotated too, so its reads need a look. A test should pass a by-reference parameter and a result through plain variable operands and confirm the values read and written are the same as on the slow path. It should also cover a non-pointer, non-S32 parameter, which must still go unannotated.